In the Quarzel Simulator's Help menu, the two help-topic entries, Options... and About... are greyed out and do nothing. Users cannot open help topics, change options or see the about box from the main window. These entries should be enabled and open the matching help topic, the options dialog and the about box. The program should also run through the full startup and shutdown, so settings and help are in effect.

Right now CreateMenus builds MenuHelpInstructions, MenuHelpSyntax, MenuOptions and MenuAbout, and then disables all four with a comment that they are not part of the program yet. Only MenuWWWHelp is connected. The options dialog, the about form and the help hook are meant to be reachable now, so I'll drop the disabling loop and connect each action. The two topic entries share a handler that takes the triggering QAction and reads its help-context property, so one lambda per entry passes `entry`. That is simpler than sender() and keeps HelpMenuItemClick callable from a test. Options gets MenuOptionsClick, which runs the dialog modally, and About gets MenuAboutClick, which shows the form non-modally. These slots go in a separate source file, and their declarations go in the header.

For the help context to resolve, HelpHook must be installed. So main should call a RunQuarzel routine that sets the application name, builds the main window, installs the hook, runs StartUp, executes the event loop and then runs ShutDown. An exception should show an error box and return 1 without saving the settings. The main-window test currently asserts that these menu entries are disabled. It should keep checking only that AssemblerButton stays disabled.